A text box's KeyDown handler does not see every key that changes the text. A key that types a character but has no key code of its own, such as a letter from another keyboard layout or text sent as keystrokes, inserts text without KeyDown ever firing. With an input method, KeyDown fires only when text is committed. It does not fire when a composition starts or changes, even though a composition that starts over a selection deletes it. Code that watches or cancels edits in KeyDown therefore misses changes. Every key that can change the text should go through KeyDown first, and cancelling it should stop the change.

In keyPressEvent, KeyDown is raised only when keys::keyCode returns nonzero. Characters are fetched afterwards, so a key whose code is 0 but which produces characters skips KeyDown and goes straight to typing. I'll fetch the characters first and give such keys keys::packetKey, so the handler sees them. The cancellation check currently calls keys::keyCode(*event) a second time. That would now be wrong, because the pressed code may be the substitute. So I'll keep the pre-handler code in a local and test against it. A handler zeroing the code then returns early as before. Keys with neither a code nor characters still skip KeyDown, as they should.

In inputMethodEvent, imeProcessKey is raised only for a non-empty commit string, so preedit-only events never reach KeyDown. I want to raise it too when the composition actually changes. I could raise it on every input method event, but input methods send updates that change nothing, for example attribute or cursor-only changes. Firing 229 for those would be noise. Instead I'll compare the incoming preedit string with the preedit area text on the current block's layout, which means pulling in QTextLayout, and treat a difference as composing. I'll also skip this while locked_, since a locked box shows no preedit anyway.

If the handler cancels, a commit must still not be typed, and the preedit must not be drawn either, otherwise the composition would replace the selection anyway. So the preedit passed to QPlainTextEdit becomes empty when locked_ or when the code came back 0.

Edge cases: a composition being cleared (empty new preedit, non-empty old one) counts as a change, which seems right. Committing and composing in one event raises KeyDown only once.

Tests should check that KeyDown fires for a layout letter with code 0, that cancelling it blocks the insert, and that a preedit start over a selection raises 229 and, when cancelled, leaves the selection intact. They should also check that a repeated identical preedit raises nothing.